The electric and magnetic field stepping routines (mefld_steps and hefld_steps) each carry their own identical copy of the group logic. That logic picks the group size, opens the wake lines for the uncomputed columns, and closes the steps onto the first step's window. The two copies can drift apart. I want one shared definition that both use, with no change in behaviour.

Right now mefld_steps and hefld_steps repeat the same three pieces of code. The first sizes the group: it starts from group_fits when J1 >= J0, otherwise 1, and shrinks S while group_blocks rejects it. The second loops over slots 0 .. S - 1, calling wkline_open and then wkline_take for the stored window columns IZMWL .. J0 - 1 and J1 + 1 .. IZMWR. The third calls step_close, then window(NSTEP + n) and step_close for each later step. Each fix has to go into both routines, so I am moving these pieces into three helpers declared in this header: group_size, group_lines and group_close. Each gets a comment saying what it means.

The helpers must keep the exact order. In hefld_steps, heff7 and the trailing wkline_take for column 1 stay in the caller after group_close. So group_close must not take over the column-1 handling, which only the magnetic side does. For a degenerate sweep (J1 < J0) the size must still come out as 1. A test should check that both routines return the same S and the same wake lines as before, both for a group and for a single step.